The line markup currently re-parses the raw PE header bytes each time it turns an RVA into a file offset. The image's header data is already parsed once when the file loads. Markup should resolve memory operands from that parsed image model, so the header is not walked again for every hotspot.

In Markup, both memory() and the branch used for address formatting call peRvaToOffset(n.value - imageBase_, src_.image, src_.fileSize). That helper reads e_lfanew and the section table straight from the raw bytes on every call. The image info already parses these fields when the file loads. TScanImage is moving to reading the section headers from the image info, and peRvaToOffset is going away, so the markup has to stop depending on it. The plan is to call src_.info->rawOffsetOfRva(...) at both sites and drop the include. I am not adding a local cache in Markup, because two copies of the PE rules could disagree with each other.

The callers keep the same checks on the result. memory() still calls inFile(target) and falls back to plain(n). The kNone result for a missing digit count is also unchanged. What I need to confirm is that rawOffsetOfRva refuses the same inputs the old helper refused: files under 512 bytes, e_lfanew pointing at no PE header, and RVAs that lie beyond a section's raw data. It should also still map RVAs inside the headers. The deleted PeRvaToOffsetTest covered those refusals. Similar cases should probably be tested against rawOffsetOfRva, and the line-markup hotspot tests should keep passing unchanged.